When the porous medium ("pm") is read only as the node source for the common-node domains, in binary Tecplot mode, a later output time with missing zone or topography-zone files tries to mark a share or cell-centred location in a "pm" data set that was never opened. That mark should be skipped, because this "pm" writes no zone. A "pm" that writes its own data set must keep sharing as before.

Today zoneread and tvtopozoneread call tecplotvarshareadd directly when their file for the time is missing. Both then always call tecplotvarlocccadd. sharewithzone1 already wraps the share-and-mark pair, but it has no idea of a read-only "pm". In that mode the domain registers variables but never opens its data set. A binary data set refuses the mark, and each time step also adds to the cell-centred list of a zone that is never written. My fix is a check on plot_data.pmreadonly plus the trimmed name "pm". I put it inside sharewithzone1 and inside a new markcellcentred helper. Callers then route through these helpers and do not test the mode themselves. I also correct the header comments to match.

The test should use binary, read-only "pm" with head and topo zone read at time "0001". Then, at a time with no files, pendingshare should stay all zero and ncc should not grow. Switching pmreadonly off should restore the usual share mark.